Keyframe animations, such as a script's speech, currently advance by a plain timer and ignore where their sound actually is. If the audio device starts late or consumes audio at its own pace, the face runs ahead of or falls behind what is heard. Keyframe playback should follow the same sound-driven clock that FAP frame playback already uses. It should wait for a late device and never show the animation ahead of the sound. The speech test should check playback against the sound's own pace rather than against the wall clock.

Right now playKeyframes restarts the timer and advances each frame by timer->getElapsedTime(true), so the animation's time is wall time. FAP playback already goes through readFrameClock, which follows the sound while the device plays it and falls back to the timer otherwise. paceFrame(true) resets the timer and the sound-clock fields (soundMs, soundMovedAt, clockReadAt, clockBySound). The keyframe path never resets those fields or reads that clock. A device that starts late, or takes its buffers at its own pace, therefore leaves the face on the wall clock rather than the audio.

I'll pull the reset into restartFrameClock, call it from both paceFrame(true) and playKeyframes, and have keyframes read readFrameClock each frame. The clock may report a position behind an earlier guess. So I keep an `animated` total and feed face->update only the positive difference. The animation never runs backwards, and a sound that lags holds it until the sound catches up. Once the sound has ended, the timer carries the clock on to the animation's end, and remaining still counts down by dt.

The speech test currently sets SDL_DISKAUDIODELAY to 2, so the disk driver consumes audio faster than real time. It then asserts the viseme clock against wallMs and requires took to be at least length - 50. Under the new clock both assumptions are wrong. I'll unset the delay so the disk driver paces itself and drop the lower bound on took, keeping only the upper bound. I'll then compare each frame's visemeMs with how much audio the device has taken, computed from soundLeft and the wave format. While sound remains, visemeMs must not exceed the taken amount plus 1 ms. It must also not trail what the device had taken at the previous frame by more than one device buffer (getDeviceSamples over the sample rate) plus 1 ms. After the sound is fully taken, those checks stop and the timer's part is covered by the final viseme reaching length.

Elsewhere, a playback test with a fake device that starts late at several delays should pin down the behaviour. The face must never lead the heard position by more than 0.5 ms and must lag it by less than one 60 Hz frame. The total should come to about late plus the animation length, and the usual resume statuses should still be reported.